When a held page's body is plain bytes (not chunked, not compressed), the filter checks at the end whether the page is already tagged by rescanning the whole held chain. That is an extra pass over memory. The check should come from reading the bytes as each chunk is copied in, so the end-of-response decision no longer needs the rescan.

Right now AppendChunk copies each raw chunk into the ResponseChain and links it, and it tells nobody what it copied. ResponseChain::kept is a const KeptPage*, and KeptPage holds only a copy of the site config. So the duplicate check at the end has nothing to go on except a fresh walk of the held pages through CarriesTrackingScript or CarriesMarker. I want a watch that lives in KeptPage and sees each piece of a chunk while its bytes are at hand. That means kept has to become mutable. I also want AppendChunk to take an optional callback. A function pointer plus a context, defaulted to nullptr, keeps every other caller unchanged. It avoids pulling tagging types into the buffer header, which a BodyWatch parameter would do. AppendChunk is to call the note once per copied and linked piece, in order, and only after the copy succeeds.

For kTooLarge and kRefused the chain stays as it was. I have to check that no note fires in those cases, or a failed append could still be counted by the watch. HandleRawData passes the note only when kept exists and its watch is on. KeepPage starts the watch only when the plan names no coding, and it starts from the body start, so bytes already held are seen too. A test should split a marker across chunk boundaries, including across a chunk that is refused, and check that the watched verdict matches the full rescan.